The star-tracking loop keeps its guiding pieces to itself. Placing the track box, drawing the status window, applying and logging a correction, and counting missed samples against the alarm limit all live inside the tracking routine. A second guiding path, such as autoguiding, cannot share them without copying them. Also, a full program reset leaves the remembered guide-star box position in place, so a new session or test starts from a stale box. I want these behaviours shared, the reset to clear the remembered box, and tracking to behave exactly as it does now.

Right now `run_tracking` does everything itself. It sets `g.box_width`/`g.box_height` to `kTrackBoxSize` and clamps the box around the star centroid inside the readout frame. It builds `g_box_window` from that box and sets `g_first_dark` from whether `g_loop_mode` differs from `full_mode`. It then opens InfoBox `kWindowBox` (1) at `kWindowWidth` 29 by `kWindowHeight` 6 and writes the three labels. In the loop, a good sample clears `g.misses`, runs `compute_correction`, shows "Correcting ", calls `apply_correction` and, if that succeeds, calls `log_sample(kBoxBlock)`. A missed sample dashes out the X and Y values, shows brightness, and tolerates up to `abs(Alarm_count) - 1` misses before it resets the counter and pulses the alarm relay. Another guiding mode needs all of this, and none of it can be reached from outside.

I'll split each of these into a small function in this file and keep the behaviour the same. Setting the track box takes the left and top already clamped, the readout mode and the first-dark flag. A caller with a different frame geometry can then do its own clamping. That is also why I store `g_loop_mode` through the setter even though the tracking caller passes its current value. A getter for the box window lets other code read the region back. Opening the guide window takes title, height and width. The tracking call passes only title and height, so the width parameter needs a default of 29 where it is declared, probably in the guide header. Otherwise the tracking window would change size. With that in place `kWindowWidth` can go. `kWindowBox` becomes `kGuideWindowBox` so that other code uses the same InfoBox index. The comment says the exposures use the first box for countdowns, so the shared value must stay 1. Making the ordering a single shared constant is better than having each mode hard-code it.

The correction step keeps its order. It clears misses, computes, shows status and applies, and it logs only when `apply_correction` returns no error. This matches the old flow, where an error caused a break before `log_sample`. The miss check returns true when the miss is tolerated and counted, and otherwise clears the counter and returns false so the caller raises the alarm. It now reads `settings().Alarm_count` and `guide_state()` directly rather than the local `s` and `g`. I believe those are the same objects, but I should confirm that `s` in `run_tracking` really is `settings()`. The edge case to keep is an `Alarm_count` of 0 or 1. There `abs(...) - 1` is at most 0, so no miss is tolerated and each miss alarms, as before.

For the reset, I'm adding a function that sets `g_last_box` to `BoxCursor{-1, -1, kTrackBoxSize, 0, 0}`. This probably matches the "no box chosen yet" state the selection code expects, and I need to check that against how `g_last_box` is first initialized. `reset_program_state` then calls it, which means including the guide header there. The header also has to declare the other new entry points.

In the simulated parallel camera, the exposure transmission is now multiplied by a cloud transmission averaged over 16 samples across the exposure, and the span of each CCD's last exposure is recorded. That lets tests dim guide frames and force misses. I'm not relying on those changes here beyond keeping them consistent with what they show.

Tests should pin down several things. The tracking window still opens with the same title, labels and size. A successful correction is logged once and a failed one is not logged. The alarm relay fires on the `abs(Alarm_count)`-th consecutive miss and the counter then restarts. The track box lands at the clamped centroid position with the right first-dark flag for binned and full modes. After `reset_program_state`, the remembered guide-star box is back to its unset value.